Each puzzle set folder can only hold Japanese titles, hints and answers, so the game has no English texts for the bundled puzzles. Every set folder should be able to carry its English set title plus an English hint and answer per picture. Missing or malformed entries should be refused with the file and reason named, and the texts should reach the built sets beside the puzzles.

Today ReadSourceSet lists every "*.txt" in the folder, removes only set.txt, and treats each remaining file as a picture for ReadSourcePicture. An English texts file dropped into the folder would therefore be parsed as a picture and fail. That happens even before it can be used. So I first exclude ENGLISH_TEXTS_FILE from the picture names, and the "holds no pictures" check and the 999 limit now count real pictures only. After the pictures are read, if the file exists I read it and pass its bytes to ReadSourceEnglish, together with each picture's completeBaseName. The parser then checks that every picture has its hint and answer. Failures go through fail() with the English file's path. A file that cannot be opened reports "cannot be read". On success I fill SourceSet::english and set hasEnglish.

The file stays optional at read time. Requiring it for every bundled set belongs in the content test. The writer must emit the built English file and remove a stale one when the source has none. Tests should pin down a good file round-tripping, plus incomplete or malformed files being refused with the path in the error.